The USB device wrapper sends synchronous control URBs on the default pipe from two places, the descriptor fetch and the generic control-request path. Each call site builds its own send options, applies the one-second control timeout, and then issues the synchronous send. The duplication invites drift: a future change to the timeout or send behaviour could land in one path and not the other. Both paths should share a single way of sending a control URB with a timeout, and their observable behaviour should stay exactly as it is.

Right now `getDescriptor` and `sendControlRequest` each declare a `WDF_REQUEST_SEND_OPTIONS` on the stack. Each calls the small helper `sendOptionsWithTimeout` to initialise it and set the timeout to `kControlTimeout`, then calls `WdfUsbTargetDeviceSendUrbSynchronously` with `usbDevice_`, `WDF_NO_HANDLE`, the options and the URB. The helper covers only half the job, and every caller still has to remember the three-step dance and pass the right constant.

I'll replace that helper with one function in the anonymous namespace, `sendControlUrb`. It takes the `WDFUSBDEVICE` and a `URB&`, builds the options locally, hardcodes `kControlTimeout`, and returns the status from the synchronous send. I'm choosing that over keeping a timeout parameter because both callers pass the same constant. Tying the function to the control timeout makes the intent plain and stops a caller from passing a different value by mistake. Owning the options struct inside the function also removes the uninitialised-then-filled stack variable from each caller. The callers keep their post-processing unchanged: on success they copy `TransferBufferLength` from their own URB sub-structure into the optional out pointer. The function takes the URB by reference, so those reads still see the updated length.

Since `sendOptionsWithTimeout` goes away, I need to check whether anything else in the file or project still calls it, probably nothing. Behaviour should be identical: the same flags (0), the same timeout, the same request handle. A test should confirm that descriptor and control requests still succeed, that they report the same byte counts, and that a device which doesn't respond still times out after about one second on both paths.